In the ECS "Mode" menu, "Clear All" and "Rest.Fact" each ask for confirmation, but the panel comes out swapped: the long question is the heading and the short "Clear ECS" / "Restore Factory ECS" is the body. The heading should be the short title and the body the question. Also, when the table belongs to a running engine, the question should not hold up the host's call while the user decides. The answer should act later, as the sample "Clear" questions already do. "No" must keep the table, "Yes" must clear it or restore the factory table, and the menu must go back to "Off" either way.

Today `postprocessParaChange` handles `ecsModeClearAll` and `ecsModeRestoreFactory` with an inline `OsLib_c::askUser("Clear ECS", "Do you want …")`. `askUser` takes the question first and the title second. The panel hook then receives the question as its title and "Clear ECS" as its message. The current test even pins this wrong order: it expects the hook's title to be the long sentence. The call also blocks on the spot, so the host's parameter call waits for the user. The Vela sample commands have already moved to asking on the panel thread and acting in a later idle round.

I'll move the two questions and their titles into named constants, passed in the right order. Both cases will go through one small helper taking the question, the title and a yes-action. With an `engine`, it hands off to `engine->askUserLater` and runs the action only when the answer is yes. Without an engine, nothing can deliver a later answer, so a stand-alone table keeps asking synchronously through `OsLib_c::askUser`. Fixing the argument order inline would not solve the blocking, and duplicating the deferred logic in both cases would invite the same swap again.

One consequence is that `setOnOff(0)` and `modeDone()` still run immediately. So with an engine, the menu is back at "Off" before the user answers, and the clear or restore (`clearAllCore`, `writeRecord` from `factory`, `publish`, `store`) happens in the idle round. The yes-lambda captures `this`. I still need to check that the engine drops pending answers or outlives the ECS table, so a late "Yes" cannot reach a destroyed object.

The test runs with no engine, so it exercises the immediate path. I'll merge the two old tests into one table-driven test over both modes, each answered no and yes. Each run binds 20→4, stores factory, then binds 21→5. The test should check that the hook is called with `ask` true, that the title and message match the intended pair, and that `editIndices` is {4,5} after "No". After "Yes" it should be empty for Clear All and {4} for Restore Factory. The mode must read `ecsModeOff` afterwards and learning must be off. A `SCOPED_TRACE` naming the case keeps failures readable.